Waiting for a module's link to go down (for example after LOAD, while the module restarts into its loader) is done by polling the connection state in a sleep loop. That is slow to notice the drop and wastes wakeups. The link layer should let callers wait to be woken as soon as a link leaves a given status, and a test should cover it.

Right now the updater has a local helper, link_drops, that loops on Module::isConnected, sleeping kLinkPollMs between looks until the time limit runs out. The link engine already offers vLink_AwaitStatus, which wakes on every status change with no polling, but it only waits to *reach* a status. What I need is the inverse: wait until the status is no longer Running. So I'm adding vLink_AwaitStatusChange with the same contract. It returns vErrNone as soon as the status differs (at once if it already does), vErrTimeout otherwise, and vErrParam for an unknown id. I'll put a Link::awaitDisconnect wrapper on top and have LoaderStart use it instead of the poll loop.

The engine test has to pin down each outcome. While the link is running, a wait to leave Running times out after 50 ms. Asking to leave Stopped, which it already isn't, returns vErrNone even with a zero timeout. After module_.dropConnection(), the wait to leave Running returns vErrNone, and GetStatus confirms the status is no longer Running. A bogus id gives vErrParam.